The 8-bit-to-5-6-5 colour conversion is written out by hand in several places, including the test support's `to565`, the screen text header, and the inverse in the display tests. These copies can drift apart. I want one shared definition that all of them use, so that tests check the same conversion the screen performs.

Right now `to565` in the cell-reader support code shifts and masks a 0xRRGGBB value itself. It keeps the top five bits of red, the top six of green and the top five of blue. `storedColour` in the screen text header repeats the same expression. The tests also hand-code the reverse, and the 5-5-5 form, when they check pixel conversion. If one copy changes and the others don't, the tests could compare against a conversion the screen no longer uses.

A shared `screen::Rgb565` type is being introduced with `fromRgb`, `toRgb` and `toRgb555`. So `to565` should become a thin wrapper that returns `Rgb565::fromRgb(rgb).value`, with the new header included. I am keeping `to565` as a function so existing callers in the test support don't change. Bit behaviour should stay the same as long as `fromRgb` really truncates the way the old expression did. The existing cell-reader tests and the every-pixel conversion test should confirm that. The pinned values are 0xFFFF showing as 0xF8FCF8 and 0x0008 as 0x000040.